At a normal exit, only the tables mapped to read peers' messages are released. Tables this process sends through stay mapped, so their named objects can stay behind in the named-object folder after the process ends. Every table that nothing holds should go at a normal exit. Separately, when a peer's slot carries a huge remain value, the message-size check in ChunkStorage::Release can overflow. It should refuse the value and report the true size in its error. Leftover objects build up over time, and a peer can write any word.

Today DropPeerTables walks the cached tables under the lock. It skips any entry that has sends set, any entry still held, and any entry used at or after `before`. ReleaseAtExit calls it with the maximum time point. So at exit every idle peer table goes, but a table this process sent through is never dropped. Per the comment, a table whose last handle closes is removed, so these send tables are the ones that probably linger in the named-object folder.

I'd rather not write a second loop for exit. I'll generalise the one function into DropTables with a flag that says whether sent-through tables may go too. ReleaseAtExit passes true. DropIdle passes false, so the idle sweep still leaves send tables to their stricter rule: every chunk read plus a few seconds of idleness. The hold count and the `used` check still apply in both paths, so a table something holds survives exit too. Dropping a send table while readers may still be on its chunks would be wrong. I need to confirm that the exit path runs WaitForReadersOfChunks before ReleaseAtExit, and I'll say that ordering in the comment. The cache's class comment in the other file also has to say that every table goes at a normal exit.

The second problem is in Release. `remain + 64` is computed in int32_t, but remain comes from a slot a peer wrote and can be any 32-bit value. With remain near INT32_MAX the addition overflows, which is undefined behaviour. In practice it wraps negative and logs a meaningless size. I'll widen the sum to int64_t and compare as uint64_t against kMaxMessageSize once the value is known to be positive. The log then needs %lld with a long long cast.

For tests, the refusal test gets a case with remain INT32_MAX. It should expect Release to return true and the error "[clear_message] invalid msg size: 2147483711", which also pins the widened arithmetic. The existing -64 case must still log size 0. That needs <cstdint> in the test. The exit behaviour could be covered by checking that a sent-through table is gone after ReleaseAtExit, ideally in a fresh process.